The frei0r plugin's frame conversions still borrow the command-line tool's frame geometry type and padding helper. That ties the plugin to CLI internals, even though the same geometry and padding are now needed by shared pipeline code and a core stream layer. The plugin should use the shared versions, and its conversions to and from the host image must stay byte-for-byte the same.

Right now `hostRowOffset`, `BgraToHostImage` and `HostImageToBgra` all take a `cli::FrameGeometry`. `BgraToHostImage` finishes by calling `cli::padImage` on the bottom-up host image. It starts at picture row 0's offset and uses a negative stride of three times `paddedWidth`, so the padding grows toward the end of the picture. Geometry and padding probably now belong to a shared layer: the CLI includes `pipeline/padding.h` instead of `cli/padding.h`, and `core::Stream` builds a `FrameGeometry` with `makeGeometry` itself. If that holds, the `cli::` qualifiers here name things that no longer live there, or that should not be reached through the CLI.

I drop the qualifier rather than add a `cli` alias or using-declaration. A compatibility alias would keep the plugin pointed at the CLI, which is exactly the coupling I want gone. Unqualified names here resolve outward from `wdi::frei0r` into `wdi`, which is probably where the shared types now sit. I still need to check that this file's includes point at the pipeline header rather than the CLI one. Only the type's spelling, the padding call's qualifier and that call's line wrapping change. The arithmetic, the row offset and the negative-stride pad stay exactly as they are. The existing frei0r tests are the check: clip output must not move. The new top-field test depends on these conversions handling both fields alike, so it pins that down too.